The reloadDuringRescan test does not reliably hold the device-set rebuild open at the moment the scan looks. Delaying the camera's first reply can miss the window the test means to hit. The test should deterministically keep the rebuild under way when the postponed scan checks, so it actually covers this case.

Today the test sets the scan hook to add a one-shot 1500 ms Delay fault to sim 0, with no matching, and then calls deviceSetReloadSelected. The fault fires on whatever the camera is asked first. That delays the start of the re-read, not its tail, so the rebuild may not still be running when the scan looks. The comment says as much: "answers its first question late."

I want the delay on a request that comes near the end of the re-read. The rule supports matching on request bytes, so I'll use matching(hexBytes("09 04 4E")). I believe that query is one of the last in the re-read sequence, but I should check that it is asked exactly once there. times(1) keeps the delay to a single reply, and ms(1500) stays the same. I'll reword the comment to fit. The test should then show the scan put off to a fresh countdown while the rebuild is still running.